The skin catalogue test says one thing in its name and checks a good deal more. It walks the whole hidden listing of dials and runs a long table of cases, several of which make the same point twice. I want it cut down to the contract the options window relies on, with that contract stated in a comment above it. Positions come only for the exact text of one of the twenty skins. "<default>" in any case gives the default picture. Any other text names a custom dial. A reader should see at a glance what the test guards.

Today the test asserts that `SkinCatalogue::AllDials()` returns 21 entries. It checks each of the twenty positions against `SkinAt` and round-trips it through `PositionOf`, then expects the last entry to be "Chrono". After that it checks seven texts that must have no position, and eight texts for `DialOf` and `IsDefault`. The name talks about listing skins by position, then the hidden Chrono. That is an internal ordering, not what the options' arrows or the loader depend on. It is also part of a wider tidy of these tests: the loader and clock window view tests are each being folded into fewer cases, and they, the clock face and the mouse tests each get a leading comment saying what they pin down.

I keep what shows behaviour. A single round-trip at `kCount` catches an off-by-one at the top end. The seven nullopt texts stay as they are: wrong case, a trailing space, the empty string, an unknown name, "<Default>", and "Chrono", which is a dial but has no position. For `DialOf` I keep one case per rule. "<dEfAuLt>" maps to PNG/BACK. "black" maps to CUSTOM with its case kept. "<default> " with a trailing space maps to CUSTOM. `IsDefault` must agree with the PNG type throughout. The other default and custom entries only repeat these rules.

I drop the walk over `AllDials`. The loader test's comment says every dial's bytes are checked against the program's resources, so the full set of dials is probably covered there. Whether `AllDials` still has callers needs a look before anything else is done with it. The new name and the comment above the test should describe exactly these cases.